When someone presses Record and the browser gives up waiting for the tab's picture, the recording silently never starts. The browser reports this as an AbortError, and the app treats that as a cancelled share prompt. The person should instead be told the recording did not start, and why.

Right now `start_failure_notice` returns no notice whenever the reason contains "NotAllowed", "Permission denied" or "AbortError". Those stand for the person declining or cancelling the share prompt, and in that case silence is right. But the browser also raises an AbortError when the capture it was asked for does not start in time, and its message then says "Timeout starting video source". Nobody said no in that case, so that failure is swallowed too. I'll keep the browser's exact text as a constant next to the other notice texts in the header. In the function, I'll check for that text first, and when it is present I'll skip the declined-words match so the usual "did not start" notice with the clipped reason goes out. Matching on AbortError alone can't tell the two cases apart. Dropping AbortError from the list would wrongly report real cancellations.

The header comment on `start_failure_notice` needs to say that the time-out is an exception. The rules test should pin "AbortError: Timeout starting video source" to the full notice. The recorder-page test should cover a share that times out and show the notice, while a plain "AbortError: cancelled" still stays silent.